The transport tests spread closely related fault cases across separate cases, each with its own fixture setup. The failed request half, the short transfer and the stalled pipe belong together. The null-argument checks sit here, away from the other null-argument coverage for the handle. Please fold the three fault scenarios into one test that runs them in sequence on a single board. Keep every existing expectation. Move the transport null-argument checks out of this file so the handle life-cycle tests cover null arguments everywhere. The suite should stay as strict while being shorter and easier to follow.

Right now there are three fault tests. FailedRequestHalfSendsNoReplyRequest injects a FAIL_AT_ISSUE on 0x04 and then on 0x86, and checks that VekReadReg returns 0xFFFFFFFF and leaves v at 0x42. ShortTransferStillSucceeds checks that a short write on 0x02 reaches the board as a single move of 8 bytes. It also checks that a short reply on 0x86 yields a successful read with v zeroed. StalledTransferFailsUntilThePipeIsReset stalls 0x02, sees two failing writes, and resets the pipe. A separate NullArguments test feeds nullptr to VekWriteReg, VekReadReg and VekWriteData. It ends by checking that VekSimTraceCount() is zero.

I want one test, FailedShortAndStalledTransfers, with a comment stating all three claims: a failed request half sends no reply request, a short transfer still succeeds with zeros where nothing arrived, and a stalled pipe fails until reset. Running them on one board works because each injected fault has a count of 1. Once a fault fires it is used up and cannot leak into the next step. The order matters for the stall, though. A stalled pipe stays broken until ResetUSBPipe, so the stall has to come last. That way it cannot spoil the earlier steps.

Sharing a board brings two hazards. The first is the trace. DataMoves() reads the trace, and the earlier reads have already logged traffic. So I clear the trace with VekSimTraceClear() before the short write. The expectation of exactly {0x02, 8} then still means "the board saw half the bytes". I clear it again before the stall so the remaining checks start clean. The second hazard is leftover variables. The short-reply read reuses v, which still holds 0x42 from the failed read. Since the expected value is 0, any earlier nonzero value proves the read overwrote it, so 0x42 works as well as the old 0xabc did. I set register 0x10 to 0xfeed first. That way a zero result cannot come from the register already being zero; it must come from the truncated reply. The stall step reuses the data buffer {1, 2, 3} instead of a zeroed one. The buffer's contents do not matter for a transfer that fails.

For the short-reply read, I do it right after the failed-request checks, while the 0x86 context is fresh. The short write on 0x02 comes after it. Nothing in either depends on the other, so this order only keeps the reads together.

The NullArguments test goes away from this file. The handle life-cycle file's header comment now promises "null arguments everywhere", so those calls need to land there. I still need to check that the new home keeps the final assertion that no traffic reached the board. That assertion only means something on a cleared trace. The same tidy-up is happening in the inquiry and command files: the I2C status checks become table cases, and the inquiry null checks leave. This file follows the same pattern.

The merged test must still pin down several things. The reply-request count on 0x86 must stay at its "before" value when the request half fails. A failed read returns 0xFFFFFFFF and leaves v untouched. A short reply returns 0 and zeroes v. A short write succeeds with exactly one 8-byte move on 0x02. A stalled 0x02 fails repeatedly until ResetUSBPipe(handle_, 0x02) returns 1. The checks after the reset stay as they are.